The CLI's markup import cannot open PDB books such as eReader or PalmDOC files. Today any file given to it is treated as HTML, XHTML, FB2, plain text or PML, so a PDB book comes back with a confusing "is not …" message, and an encrypted or damaged PDB gives no useful reason either. When the format is left to detection, a readable PDB book should become the document just as other formats do. A PDB the tool cannot read should fail with a message that says why.

CliImportMarkup opens the stream and hands it straight to ImportMarkupDocument with the chosen MarkupFormat. If that returns MarkupFormat::None, the user is told the file "is not" the expected format. Nothing checks for a PDB container, even though the engine already has PDBFile and the PdbBook import. So a PDB book is pushed through the markup sniffing and turned away with a message that hides the real cause.

I will check for PDB only when format is MarkupFormat::Detect. An explicit format flag means the user chose a markup parser, and I should not second-guess that. IsPdbBook decides whether this is a book we can take in. If it is, LoadPdbBook fills the document. If that load fails, the message names the content kind through PdbContentKindName, so a user can tell which variant was not readable. If IsPdbBook says no, I still probe with PDBFile::CheckHeaders. A header that is refused for a reason other than PdbOpenError::NotPdb, such as encryption or damage, earns PdbOpenErrorText rather than the markup fallback, and exit status 1. The probe reads from the stream, so I reset it with SetPos(0) before falling through to ImportMarkupDocument. Otherwise ordinary HTML would be parsed from the wrong offset.

The tree tool's header comment should say it now also imports PDB books. Tests should cover five cases: a readable PDB under Detect gives a document and status 0; an encrypted PDB gives its refusal text and status 1; a non-PDB HTML file still parses unchanged after the probe; an explicit format skips PDB handling; and a PDB whose text cannot be read reports its content kind.